The bitmap file loading test creates and removes its scratch folder by hand, using POSIX mkdtemp from unistd.h. That ties the test to POSIX hosts and duplicates temp-folder code that other tests probably carry too. The test should get and clean up its scratch folder through shared test support, with no platform-specific headers.

Right now SetUp in the BitmapFileLoad fixture builds a "bitmap_file_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result isn't null. TearDown calls fs::remove_all with an ignored error_code. The only reason unistd.h is included is mkdtemp. That blocks building on non-POSIX hosts, and other test files probably repeat the same few lines.

I'll call testsupport::MakeTempFolder("bitmap_file") from a temp_folder.h helper and pass the prefix so folder names stay recognisable. Failure then shows up as an empty path, which I assert with ASSERT_FALSE(folder_.empty()). That means the helper has to report failure that way and not throw. Cleanup goes through testsupport::RemoveFolder, which should ignore errors the way the current code does. I still need to check whether that helper exists and whether the build links it into this test target. The handle-count check around setup and teardown doesn't change. Once that's in, unistd.h can go. Existing tests that use Write to place files in folder_ should keep passing unchanged, and that's the real check that the helper gives back a usable, writable directory.